Opening a label sheet whose label images are missing some of their layers (for example a damaged file, or one whose frame, background or clip layer is empty) can crash the program. This happens when it checks whether a label is blank, or when a new image is set for a label that already has one. Such labels should be handled quietly. A label without a background should not count as blank. A missing frame or clip layer should simply be skipped. The program should keep running instead of dereferencing a layer that isn't there.

`CLabelBitmap::IsBlank` reads `tree->GetChild(1)->mask` and calls `GetUniformValue` on `tree->GetChild(0)` without checking that either child exists. It only guards the mask pointer itself. `CLabelFormData::SetLabelBitmap` checks `GetChildCount()` before touching child 4, but a count that is large enough does not prove the slot holds a layer. `Duplicate` and `SetVisible` would still be called through a null pointer. Trees built from file contents can plainly have holes, so every child access here needs to tolerate null.

I'll take each child into a local pointer and test it. In `IsBlank`, a missing frame just skips the frame-mask test, and a frame without a mask does the same. A missing background makes the label not blank, which matches how the code already treats a non-uniform background. In `SetLabelBitmap`, the clip layer is copied or shown only if the pointer is non-null. That drops the separate child-count checks there, which is only correct if `GetChild` returns null for an out-of-range index. I still need to confirm that, and keep the count check if it doesn't. The visibility save/restore helper elsewhere iterates children the same way, so it needs the same guard. The sheet reader is also moving to a whole-file read with a size cap, but that is separate from this null handling.

Tests should build label trees with a null child 0, a null child 1, and a frame whose mask is null. They should check that `IsBlank` returns false, false-or-continues, and continues respectively. For `SetLabelBitmap`, tests should use an old tree with a null or absent child 4, and a new tree without a clip layer. The call should succeed, nothing should be carried over, and no visibility should be set.